The every-variant test helper only runs its checks under the portable, SSE2 and AVX2 sample loops. An AVX-512 loop is being introduced, so the helper must also exercise it on CPUs that support it. Afterwards it must restore the uncapped level, not a fixed AVX2 cap.

Today onEveryVariant walks kScalar, kSse2 and kAvx2. It skips any level above supportedSimdLevel(), sets a SCOPED_TRACE from a names array indexed by the level's integer value, calls limitSimdLevel and runs the check. At the end it calls limitSimdLevel(kAvx2), because kAvx2 has been the value that lifts the cap. Once kAvx512 (value 3) exists, that final call would leave the AVX-512 path capped off for every later test until one sets its own level. The loop would also never check AVX-512 against the other variants.

So I add kAvx512 to the loop and "AVX-512" to the names array. The array must stay in step with the enum values, since the trace indexes it by integer. I reset with kWidest rather than kAvx512, so the next widening leaves this reset alone. The supportedSimdLevel guard skips AVX-512 on CPUs without it, so those machines test what they can. The other resets in the test fixture and benchmark need the same kWidest change.